The plot only gets the keyboard when it is clicked, and that same click also picks an input line. So just trying to zoom with + or Home moves the selection in the input pane, and nothing shows which widget has the keys. Pointing at the plot should give it the keys, and leaving should give them back. A click should keep them without selecting a line, and a visible frame should show when the plot has them. An empty plot should explain itself instead of drawing a bare axis. A saved picture should carry a title line naming the station, the time shown and the file.

Today the plot view acts on every left click on a panel. It picks the nearest sample within ClickReach and emits LineClicked, and the form then selects that line in the input pane. The existing test for picking lines relies on this: its very first click at Midnight + 7 is expected to select line 5. Keyboard zoom and pan go through keyPressEvent, so they only work when the plot already has focus. Clicking to get focus therefore always moves the selection as a side effect, and with no focus indicator the user cannot tell whether Plus will zoom the plot or type into the input pane.

I want two ways in. The pointer entering the plot borrows the focus, remembering the widget that had it, and leaving hands it back. A click makes the focus stick. The press that brings the focus selects nothing, and later clicks pick lines as before. Making the plot simply StrongFocus would be the obvious fix, but the first click would still pick a line and hovering would do nothing. Forwarding keys from the form would scatter the plot's key handling across the window. So the plot handles this itself: enterEvent and leaveEvent manage hover focus, and focusInEvent and focusOutEvent track whether the focus was clicked or tabbed in. If another widget takes the focus, the sticky state has to clear, so that the next click on the plot counts as a first click again. A two-pixel frame in the Highlight colour is painted while the plot has focus.

There are edge cases. A mouse move after a click must not hand the focus back. The widget saved on entry may be gone by the time the pointer leaves, so it is held in a QPointer. The DocState check matters: if any key leaks to the input pane while the plot is hovered, the document would change, and it must stay dsUnchanged.

For the empty plot, a Hint tells apart three cases: there is no text at all, samples are still being read, and there is text but no line of it reads as a sample. When the hint is not empty, the axes are not drawn, so none of "1899", " UT", "00:00" or "(nT)" should appear in an SVG of an empty plot. In the garbage-file test the samples probably need to be read in full before the hint is compared, otherwise it would still say it is reading.

For saved pictures, Render, RenderParts and SaveImage take an optional title. LayoutFor gains a top argument, so the title gets TitleRoom above the panels. ImageTitle joins the trimmed HeaderIDC, the view's range rounded out to whole seconds in UT, and the file name, leaving out whatever is empty. SavePlotAs1Click in the main form has to pass ImageTitle(FInputFileName). The SVG should probably also carry the title as its document title; that needs a look at how SaveImage sets up the generator.

The tests should pin down several things. The first click on an unfocused plot leaves the selection alone and the second one picks a line. Hovering gives focus and shows the frame, and Plus and Home zoom and unzoom without changing the document. Moving onto the input viewport returns the focus there and removes the frame, unless the plot was clicked. Focus taken by another widget resets the first-click rule. The hint texts and the axis-free empty SVG are checked. In the saved PNG, the earlier test only compared two pixels. It should now find drawing in the middle band of the picture and in the title strip at (64, 6, 200, 22). It should also check the exact title string and its presence in the SVG's title element.